Pattern brushes in metafiles are not trustworthy today. The player keeps brushes in object slots that a later record may reuse for a pen or a font. A brush still selected from such a slot can carry leftover bytes in its bitmap field, and the renderer treats them as an image. A crafted or damaged WMF can therefore crash the decoder or draw garbage. The wanted behaviour is that a pattern brush fills only with the bitmap the file actually supplied. A file that reuses a slot like this either renders or fails cleanly.

Right now brushOf takes a wmfBrush. For BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT it checks only that b->bmp.data is non-null, then casts it to a QImage and copies it into a QBrush. That is fine when libwmf filled the brush through our bmpRead callback. But when a slot has been reused for a pen, the bmp field of a brush still selected from it holds whatever bytes lie there. A non-null check cannot tell those bytes from a real image pointer, so we dereference them.

I don't want to reason about libwmf's slot bookkeeping from our side. Instead I'll have the Recorder remember every QImage pointer it hands out in bmpRead, keeping them in an unordered_set next to the bitmaps it already owns. A lookup then answers the only question that matters: did we make this? Since the images live in unique_ptrs for the Recorder's whole lifetime, the addresses stay valid. Any pointer we didn't give out falls back to the brush's lbColor, which is what the code does today for a null pointer.

brushOf needs the wmfAPI to reach the recorder, so every caller changes: styleOf, ropDraw, regionPaint and regionFrame. bmpDraw reads bmp.data the same way and should get the same check. Other readers of bmp.data probably need a look too.

The test should pin down two things. First, a genuine DIB pattern brush still tiles its own bitmap. After scaling and smoothing, exact pixels are fragile, so I'll count pixels dominated by red, green and blue over the filled area. Second, a regression input that reuses a brush slot either fails to decode or yields a non-null image, and never crashes.